The graphics engine now hands out handles for surfaces, palettes and devices, and each of these has its own delete call. The handle test should confirm that CloseHandle refuses these new kinds, as it already does for find, registry-key and printer handles, so nothing closes them by mistake.

Right now the wrong-kind test loops over PLAT_HANDLE_FIND, PLAT_HANDLE_REGKEY and PLAT_HANDLE_PRINTER. For each kind it creates a handle with PlatHandleCreate, expects CloseHandle to fail, and checks that PlatHandleKindOf still reports the same kind, so the handle survives the refused close. The enum now also has PLAT_HANDLE_SURFACE, PLAT_HANDLE_PALETTE and PLAT_HANDLE_ENGINE_DEVICE. Their comments tie them to EngDeleteSurface, EngDeletePalette and PlatEngDeleteDevice. Nothing pins CloseHandle's behaviour for these kinds yet.

The simplest fix is to add the three kinds to the existing initializer list rather than write a separate test. They share the same contract, and the loop already checks both the refusal and the kind surviving it. I still need to confirm that CloseHandle's kind check rejects the new values and does not fall through to a generic close. If it uses an allow-list of closable kinds, the new kinds are refused with no change. If it uses a deny-list, they need to be added to it.